When the radio's reply to the read-back after a write comes in slowly, the write should end "not checked" because the reply was too slow, and it should do so within its time limit. Characters that had already arrived in time but were not yet reported must still count. Also, when a session is destroyed in the middle of a transfer, the port must not be left marked as busy.

Today the read-back limit timer goes straight to readBackNotChecked with the SlowReply reason as soon as it fires in the ReadBackReply state. If the program is busy, the timeout can be handled before readyRead delivers characters the system already received. Those characters arrived in time, but they get ignored. So before judging, I ask the serial connection to take over what is pending with a zero wait. I do not read the bytes directly in the timer slot, because that would duplicate the normal reading path. The zero wait makes readyRead fire when there is something, and the normal handler deals with it. I then check m_state again, since that handler may have finished the reply or changed the state.

In the destructor, a session that owns the transfer clears the owner but leaves the transfer phase as it was. If the session dies while isTransferring, the link state keeps reporting a transfer that is over. So I also set the phase to Idle in that case.

The virtual radio needs a per-character delay so a test can reproduce a slow line. The test should pin that a 25 ms-per-character read-back produces the "too slow" notice within the wait, instead of hanging.